When `set-ip static` is given the computer's own address together with a bad default gateway, such as 10.9.9.9 or a fragment like "1.2", the tool complains about the gateway. The real problem is the address, and the tool never mentions it. The setup wizard checks in a fixed order and reports "The IP Address is the same as local host IP." first. The command line should follow the same order. With any other address and the same gateway, it should still report "The Default Gateway entered is invalid." Both cases should exit with the usage error and send nothing to the device.

`PreCheck` validates the requested static settings before any device is reached, so it calls `ValidateIP` with an empty local address. The own-address check therefore never fires there, and a gateway refusal is the first error the user sees. The local address is only known later in `Connect`, which passes `Engine->LastLocalIP`, but a bad gateway has already stopped the run. `ValidateIP` reports the first failing check, and the own-address check comes before the gateway checks. So the order is correct whenever the local address is supplied; the problem is only that `PreCheck` cannot supply it.

The adapter the device will answer on is not known yet, so I'll let every adapter address stand in for it. I only do this when the first pass fails on a gateway check, meaning `check.Check` is at or above the first gateway check number, which I'll name as a constant. For each address from `CIPHelp().GetAdapters`, I run `ValidateIP` again and keep the result if it fails on a lower-numbered check. This brings the earlier refusal forward without rejecting settings that would otherwise pass, since a passing gateway never triggers the scan. I don't want to refuse every own address unconditionally in `PreCheck`; `Connect` already does that with the address actually in use. If there are no adapters, or none matches, the gateway error stands unchanged.

An unparseable gateway needs the same treatment in both places. `PreCheck` already fills in a partly-filled value that the gateway checks refuse. `Connect`, by contrast, used whatever a failed `ParseDottedBoxes` left behind. I'll move the `PreCheck` handling into a small local helper and use it in both places so the two paths agree.

The tests should pin down three things. The own address combined with gateway 10.9.9.9 or "1.2" exits with code 2 and the local-host message. Another address with 10.9.9.9 gives the gateway message. No `set_ip` request is sent in either case.